The playback tests fail when the suite runs under a locale whose time separator is not a colon. Finnish and Danish, for example, use ".". The program writes positions, totals, marked times in the list, and the output of TimeText::fromMs with that locale's separator, but the tests still expect literal "00:01:05"-style text. The tests should pass under any locale and still check the exact time value and layout, including the "/ " prefix on the total. A developer on a Finnish or Danish desktop should not see spurious failures.

The playback tests compare the displayed texts against hard-coded strings. TEXT_POS and TEXT_TOTAL are checked after RealAudio1PositionChange. The list cell is checked after MarkPosition. TimeText::fromMs is checked directly. Each of these expects a colon, for example "00:01:05" or "/ 08:20:00". The program writes times with the running locale's separator. Under a locale that uses "." the program is right and the expectations are wrong. The failure is in the test text, not in the code under test.

One option is to pin the locale, forcing C or English at test start. That hides the localized path. The tests would no longer show that the display uses the locale's separator, and it touches process-wide state that other tests may rely on. Another option is to compare through TimeText::fromMs itself. That only checks the code against itself, and the TimeText test would become meaningless. I prefer to keep the readable colon form in the test source and turn it into the locale's form at comparison time. A small helper in the shared test header replaces every ":" with TimeText::separator(). Literal digits and layout stay checked, and only the separator follows the locale.

The helper belongs in the common fake header next to FakeList, so that the panel-command tests can use it for the BUTTON_MKIN/BUTTON_MKOUT marks too. That header then needs base/TimeText.h. It should take a const char* and replace only the colon, so a prefix such as "/ " passes through unchanged. Every time literal this file expects the program to write gets wrapped. That covers the position and total texts in SingleClipDrivesThePanel, EndMarkOfTheCurrentRowScalesASingleClip, UnknownLengthOnlyMovesThePositionText, LongClipsComputeIn64Bits and PositionReportLetsNestedEventsRunFirst. It also covers the mark cell in MarksOnlyInListMode and the two fromMs checks in TimeText.ReadsAndWritesTimes.

Some expectations stay as they are. The empty strings for an unknown total and an unmarked cell stay literal, because they hold no separator. The parse table further down TimeText.ReadsAndWritesTimes also stays unchanged here. Whether TimeText's reader accepts the colon form under a "." locale still needs a look. If it does not, those inputs would need the same treatment. The settings test has the same kind of locale dependence in its error text. There the system's reason for ENOTDIR comes from qt_error_string rather than the literal "Not a directory". That test needs <cerrno>.

Edge cases matter here. The wrap at 25 hours in fromMs ("01:00:01") should survive the substitution, since only separators change. The 64-bit total "08:20:00" is unaffected. A locale whose separator is already ":" turns the helper into a no-op, so nothing changes for English runs. The helper replaces every colon, so it must never be applied to a string that carries a colon for another reason. None of the wrapped strings do.

The tests should still pin the exact numeric value and field order of each time text, and the "/ " prefix on the total. Running the suite once with LANG set to a Finnish or Danish locale would confirm that the separator now follows the locale. I would also run a plain English run to make sure the expectations have not loosened.